Settings files whose blocks nest deeper than nine levels do not survive a load and save. Once the reader passes that depth, anything that follows a deeper block ends up in the wrong block, and saving writes the file back with nodes moved. The path reported for a deeply nested node is also cut short. A file should come back from load and save unchanged however deep it nests, and paths should name every enclosing block. Saving a very deeply nested file should also not blow up in size because of indentation alone.

Right now `SettingsTree::load` keeps open blocks in a fixed array that holds the top node plus `max_open` (9) levels. On an open brace it raises `depth` only while it is below `max_open`, then stores the new block at `open[depth]`. So a tenth "{" overwrites the ninth slot instead of going deeper. Its "}" then drops to the eighth level, and every name after it lands in a block other than the one the file means. Saving then writes the tree back with those nodes in new places. `get_path` has a matching cap: it stops after `max_path_names` (10) names, so a deeper node reports a path with its outer blocks missing. The fuzz harness works around all of this. It measures block depth and skips any tree deeper than nine levels, so the round trip is never checked where it breaks.

The fix is to drop the fixed limits and not just raise them, because any fixed number brings the same problem back one level lower. I'll turn `open` into a `std::vector<SettingsNode*>` that starts with `top_`. Each accepted "{" pushes the block and each "}" pops one, with the top node never popped, so a stray close brace at the top is still ignored. The existing guards stay as they are: an open brace with no preceding node, or one right after a comment, is still skipped. `get_path` just walks parents all the way up to the top.

Removing the depth cap brings one new cost on the writing side. `write_indent` appends two spaces per level, so a file nested thousands of levels deep would grow with the square of its depth when saved. The reader skips leading whitespace anyway, so indentation adds nothing to the meaning. I'll cap the indent at a fixed depth of 32 levels, using `std::min`, which needs `<algorithm>`. Deeper lines just line up with level 32. `write` also takes a depth and probably recurses per level, and `get_path` now builds a vector as long as the depth. Whether very deep input strains the stack in writing still needs a look, but that is a separate matter from the wrong placement.

In the fuzz harness, `levels_kept`, `block_depth` and the early return go away, so every loaded tree is saved and compared. A direct test should nest well past nine blocks and put a value after an inner "}". It should check that the value stays in the right block after a load and save. It should also check that `get_path` on the innermost node names every enclosing block, and that a file with an extra "}" at the top level still loads.